The image-decoder tests describe the GIF, PNG and JPEG files they build through helper structs whose names end in "Spec", with the JPEG encoder helper taking a parameter called `spec`. That naming reads as if these were specifications of the formats rather than the few knobs a test sets. The diagnostics tests also carry their own private file-reading routine. I want the helper names to say plainly that they hold parameters for building a test file, and duplicated test utilities to go in favour of the shared ones. None of the tests should behave any differently.

Today the image test file builds its inputs through three small structs. `GifSpec` holds width, height, a palette and the index stream, plus switches for interlacing, a local table, truncated LZW bytes and a bad code size. `PngSpec` carries size, colour type, bit depth, interlacing, rows, palette and tRNS data for `WritePngDirect`. `JpegSpec` describes what `EncodeJpeg` hands to libjpeg: dimensions, component count, colour space, samples, progressive and optimise flags, sampling factors and scan scripts. `WriteJpegDirect` fills a `JpegSpec` and passes it on. The code works. The problem is only what the names suggest.

"Spec" reads like a description of the file format, or of a test case, when each struct is really a bag of parameters for one generator call. Inside `EncodeJpeg`, a parameter called `spec` also sits right next to libjpeg's own vocabulary, which makes it harder to tell at a glance which values the test chose and which the library owns. I'll rename the three types to `GifParams`, `PngParams` and `JpegParams`, and rename the `EncodeJpeg` parameter and the local in `WriteJpegDirect` to `params`. I considered renaming only the JPEG helper, since that is where the clash of words is worst. Doing all three keeps the generators consistent. The tests build GIFs, PNGs and JPEGs side by side, and mixed suffixes would look like a deliberate difference when there isn't one.

The rename has to reach every use. That means the `Gif` and `WritePngDirect` signatures and the declarations in the PNG variant test. It also covers the alpha-companion test, the GIF decoding test with its `g`, `il`, `t`, `cut` and `badCode` copies, and the JPEG size-bound test with `small`, `sparse` and `flat`. Member names and their order stay as they are. That matters because the PNG cases use aggregate initialisation such as `{5, 5, PNG_COLOR_TYPE_PALETTE, 8, true, {}, {}, {}}`, and those depend on field order. I'm not touching any field.

One formatting detail to watch is the ternary in `EncodeJpeg` that picks between `flat.data()` and a row of `params.samples`. The first line gets two characters longer, so the continuation line's alignment under it needs rechecking. I should run the project's formatter over it rather than trust the old indentation.

In the diagnostics tests there is a file-local `ReadAll` that opens a file, reads it in 4096-byte chunks and returns the contents, or an empty string if the file won't open. It is used for the screenshot PNG and the image dump HTML. I'll drop it and call `qvtest::ReadFile` instead. Before relying on that helper, I still need to confirm it reads in binary mode and returns empty on failure. The screenshot check compares `substr(1, 3)` against "PNG", so a text-mode read or a different failure result could change what the test sees. That test asserts the size is greater than 8 before taking the substring, so a missing file still fails cleanly.

No behaviour should change, so no new test is needed. The existing cases are the check. The interlaced GIF still has to match the plain one, the truncated GIF still has to leave pixel 63 at zero, the bad code sizes 0 and 12 still have to be handled, and the JPEG pixel-to-file-size bound still has to refuse the 8000 × 8000 claim while accepting the dense 2048 files. If any of these moves, the rename or the helper swap has changed something it shouldn't have.